The sorting-conditions page builds its condition switches, direction switches, threshold steppers and the extra switches, but it keeps no handles to them. Code outside the page therefore cannot find these widgets to wire or update them. The page needs to expose them so that a controller can bind them to the machine's settings and react when they are toggled.

Right now the PageWork constructor loops over kConditions and calls addSwitch, addStepper or addValueLabel for each row, then builds P1_type, P2_type and Forma_Edit. Every result is thrown away, apart from a local formaEdit used only to call setAutoOff and the unit labels used to call setWordWrap. The header exposes SaveButton, AND_Button and TripleShotSwitch, but none of the per-row widgets. The planned controller has to map each condition's enable and direction switch to a ConditionSwitch slot, and it reads thresholds by row index. It could look widgets up by object name, but that is fragile. Keeping typed members is clearer.

I will add a small ConditionRow struct: enable, direction, and a StepperRow threshold from page_common.h. I will hold an array of 9 of them, in kConditions order, and add members for P1_type, P2_type, Forma_Edit and RGBshiftButton. The "ФОРМА 1" row has no arrows, so only threshold.value is filled there. Its arrow pointers probably stay null, and consumers must allow for that. The loop index becomes std::size_t so it can index the array. A test should check that each row's pointers match the widgets with the expected object names.